Received invoices and liabilities whose VAT the firm declares itself are handled wrongly. This covers reverse charge, intra-community acquisition and import. The supplier is owed only the base, but the overview of unpaid documents treats the full total including VAT as owed. A document paid at the base still shows as owing the VAT and shows as overdue. The overview should ask for the base on such documents and treat them as settled once the base or the full total is paid. It should agree with the document lists, the payment picker and the balances.

Today the overview (the PrehledTest blocks for received invoices and liabilities) probably sums what is owed from each document's total, the celkem that includes the line VAT. For a document of the kind "R10,11,43,44-4", whose 1 210 is 1 000 of base and 210 of VAT that the firm reports itself, the supplier is only owed 1 000. So a payment of 1 000 leaves a phantom 210 and the document counts as overdue. The same rule is being introduced elsewhere: the model's kUhrade, the list "k úhradě" column and its colours, the pay tool, the CSV export, the unpaid picker, and the balances. The overview has to use that one rule rather than its own SQL guess. Otherwise the screens disagree.

The obvious alternative is to lower the stored total for self-declared VAT. I reject it because the total with VAT is still what the document is and what the list shows in its total column. Only the amount owed changes. That amount depends on the dphdruh of the document, and probably on platce. The base is the document total minus the VAT carried on its fapolozka lines. There are edge cases. Paying the full 1 210 must count as paid, not as an overpayment that leaves the document open. A domestic kind such as "R40,41" still owes 1 210, so paying 1 000 leaves it open and overdue. Issued documents and documents with no kind are unaffected. The overview query needs the VAT kind and the line VAT joined in, for faktura via fakturaid and for zavpoh via zavpohid.

The test builds four documents in each of the two received blocks. They are reverse-charge unpaid, reverse-charge paid 1 000, reverse-charge paid 1 210, and domestic paid 1 000. I expect one CZK group of four documents with 4 420 asked and 3 210 paid, and two of them overdue. The exact cell meanings follow the existing group() helper. Between blocks I clear uhrada and the table so the second block starts clean.